When a mode has a large Huang-Rhys factor, the drift solver's golden-rule hop integral can cancel to far below what double sums can resolve. Today the Simpson refinement then keeps going until its level limit, which wastes time, and the run finishes on a meaningless rate with no useful diagnosis. Such a run should stop promptly with an error. The error should name the molecule, the neighbour, the direction of the hop and the responsible mode, and no output data file should be left behind. Integrals that only cancel moderately should still settle and complete as before.

At present `pair_rates` calls `fgr_integral` for the forward and reverse hop of each coupled pair, and `time_integral` runs the Simpson rule. When 30 levels do not settle, it keeps the last estimate and prints one "TOO MANY STEPS" line. For a single 1180 cm-1 mode with factor 60, the phase S·w·t winds against the Gaussian envelope. The integral ends up around e^-30 of the integral of |f|, below what double arithmetic can resolve to 1e-5. Refinement cannot help there. It only burns levels and returns noise.

The quadrature is being taught to report `below_rounding` together with the magnitude of |f|. I want `time_integral` to throw an `UnsettledIntegral` carrying that result, and `pair_rates` to catch it around each of the two calls. The catch turns it into a `Fatal` that names the direction, the molecule and the neighbour, and adds the mode picked by `short_time_mode`, with its frequency in cm-1 and its factor. I convert back to cm-1 with the same 4.556e-06 factor the tables use, so "1180.0 cm-1" reads back exactly. Throwing is better than returning a sentinel because it leaves the existing "too many steps" path alone for integrals that are merely slow, and the existing test for that path still expects the warning and a small positive value. I still need to check that `Fatal` reaches the top level as a nonzero exit before `exp_data.dat` is written.

The test runs the cubic case twice, once with factor 60 and once with factor 50 (about e^-25). Both runs must finish within 20 seconds. The factor-60 run must exit nonzero, its message must name molecule 1, neighbour 1 and the forward hop plus the mode text, and no `exp_data.dat` may exist. The factor-50 run must succeed with a positive mobility. Together these pin down the threshold from both sides.